A map whose coordinate system differs from the map window's is not converted when it is drawn. Only a longitude/latitude map gets carried through the view's projection, and even then its extent comes from two corners. A map in another projected system, or with other parameters, lands in the wrong place, and the user is only warned that the display may be distorted. Vector maps in any system the view can convert from should be drawn, and sized for extents, in the view's own system. Reloading the map or changing the view's system must show the new data.

The element layer keeps one flag, FGeographic, which is set when the owning map's coordinate type is ctLongLat. ComputeExtent uses it to run the extent's top-left and bottom-right corners through the view's Projection().Forward, but only when the extent lies within −180..180 and −90..90. In every other case it falls back to the raw map extent. DrawElements passes the same flag to Viewport.DrawElement, which probably projects each point on every draw. The view is treated as "a projection of long/lat" and nothing more. A map already in some projected system that differs from the view's is drawn with its own numbers, as if they were view coordinates. That is the cause of the misplacement the old warning dialogs hint at. Two corners are also a poor extent for a curved projection.

I want the general case: a transform from the map's coordinate system into the viewport's, whatever the two are. The layer should hold a placement object built from the map's coordinate parameters. For the extent, that object answers the question "what is this extent in this viewport". For drawing, it answers "which transform, if any, takes me into this viewport". When the systems match there is no transform and the original elements are drawn untouched. The raster layer needs the same object so both kinds of map agree. The layer manager can then recompute all extents at once when the view's system changes. The dialogs that warned about differing parameters or projection lose their purpose.

The code suggests keeping a per-draw flag and converting each point inside DrawElement, but I don't want that. It repeats a costly conversion on every redraw and pan. It also pushes coordinate-system knowledge into the viewport's drawing path. Instead I make placed copies of the elements once, in the view's system, and keep them. Each element produces its own copy through a point callback that converts X and Y through the transform's Forward and leaves Z alone. If any point fails to convert, the element yields no copy and is left out, rather than drawn with a broken vertex. DrawElement then loses its geographic argument entirely.

The cache is the delicate part. It must be rebuilt when the view's system changes, which the placement exposes as a generation number. It must also be rebuilt when the map's contents change: the contents cell is shared with the map, so opening or closing it alters what LoadedElements returns. I key the cache on the generation, the element count, and the addresses of the first and last elements. This is a cheap fingerprint that catches a reload or a replaced list without hashing everything. It would miss an in-place edit of a middle element, which I should check against how maps are edited. If the loaded list is null or empty I return it as is and build nothing.

Other places to update: the header needs the element-vector alias, the cache struct, and the new member in place of FGeographic. The public Geographic() accessor goes away, so its callers need checking. The layer-manager's view conversion should use the same transform's rectangle conversion instead of pushing four corners through long/lat by hand.

Tests should cover these cases. A vector map in one projected system, shown in a view of another, draws its elements at converted positions with a converted extent. A map in the view's own system draws the original elements without copying. A second draw reuses the copies, while changing the view's system or reloading the map rebuilds them. An element with a point outside the transform's domain is dropped and its neighbours still draw. Progress reporting and cancellation still run over the list actually drawn.